The Bus page's test fixture still assumes one large page object: it checks the connection through the page's own flag, has no way to reach the frame list panel, and keeps the helpers that build status frames, corrupt checksums and write timed logs inside itself. The page's work is being split into separate parts for logs, replay, sending, the shown trace and the frame list, and those parts need tests of their own that do not build the whole page. The fixture should follow that split, and the frame and log helpers should be shared, so page tests and part-level tests can use the same ones.

Today the fixture header defines `statusFrame` and `withBadChecksum` as free inline functions. It also has two static members: `writeLog`, which joins `busLogLineOf(record, true)` lines into a file through `writeFile`, and `logged`, which builds a `BusRecord` of a given kind and time. The Nodes/Replay test also defines its own `noise` record builder in an anonymous namespace. Any test that wants a status frame or a written log has to derive from `BusPageFixture`, or copy these helpers. A test of log opening that runs without the page can do neither cleanly.

I will take these helpers out of the fixture. `logged`, `noise` and the log writer become probably a small shared `buslogs.h`, and `statusFrame` and `withBadChecksum` probably join `busframes.h` next to the other frame builders. The fixture then includes `buslogs.h`, and the page tests keep calling `logged(...)`, `noise(...)` and `writeLog(...)` unqualified, so their call sites do not change. I keep them as free functions, not members of some other fixture base class, because the new log tool test is a plain `QObject` that builds a `BusSession`, `TraceStore`, `ShownTrace` and `LogTool` directly and must not inherit the page. One thing to check is that two headers never define the same inline function. The `noise` in the Nodes test's anonymous namespace has to go, or it will clash with the shared one.

The page's API changes along with this, so the fixture has to follow it. The connect helper now checks `bus->session()->isOpen()` rather than `bus->isConnected()`, and keeps the same status label text as the failure message. Tests that asked the layout for the frame menu now ask the list panel, so I add a `listPanel()` accessor that finds the `FrameListPanel` named "listPanel", next to the existing `listView()`. The fixture includes the headers for the log, replay and send tools, the shown trace, the plots and the list panel, so tests that derive from it can call `bus->logs()`, `bus->sending()` and the others without their own includes. The old `codec/buslogfile.h` include goes, because `busLogLineOf` is now used where the log writer lives.

The page tests still need their call sites updated: `bus->logs()->open(path)` and `isOpening()`, `bus->logs()->save(path)`, `bus->sending()->sendFrame(...)`. The replay rules about not being connected and having no frames to play belong in a replay tool test and come out of the page test. The capture test no longer needs `capturefile.h`, since opening damaged captures moves to the log tool test.

Tests should show that the shared helpers give the same bytes and times as before. The page tests that use `statusFrame`, `withBadChecksum` and `writeLog` unchanged should pass as they are. The log tool test should cover what the closing message says for frames and noise, for a line that is not a frame, and for a missing file. It should also check that a time before 1970 is kept exactly. Finally, the page's connect helper should still see one `connectedChanged` and the black status style.